Progress reports from readers and savers are rationed per whole percent of the run, so the first one only arrives once 1% of the items are done. The mailbox engine and the store writer pace their reports by time instead. One consistent, time-based pace is wanted everywhere. The dialog should name the first item at once and always end on the run's last item, whatever the run's length.

ProgressSink currently passes on a Step only when it completes another whole percent of the known total. On a run of 1000 tasks the first report names "task 9", and a huge calendar still waits on the window 100 times. The mailbox engine keeps its own steady_clock stamp with a 100 ms interval in UpdateReadProgress, and the store writer keeps m_nLastProgressMs. That makes three pacing schemes. I want one shared ProgressThrottle in platform, with Restart and Due, that lets the first call through and then at most one per 100 ms. ProgressSink holds one of these and restarts it in Begin. Step reports when the throttle is due, or always when the item is the run's last, so the dialog's item line never stops short. The clock source becomes a constructor parameter defaulting to steady_clock::now, so tests can drive time themselves.

The engine keeps a shown-phase number and restarts its throttle when m_nProgressPhase changes, so a new phase shows at once. The store writer swaps its millisecond field for the throttle. The Takeout test should check that the first report is "task 0" and the last is "task 999". It should also check that the count is at least 2 and at most 2 plus the elapsed time divided by kInterval.